The memory bus is hard-wired to the EE's devices. Reads and writes in the hardware register block call straight into the register, DMA and timer code. Every GS CSR read reaches into the timers' vblank record. Allocating memory also writes D_ENABLER and sets up the DMA channels. Because of this, the bus cannot be built or tested without the devices, and a test cannot watch what the bus passes to a device. The bus should reach the devices only through a table that the devices provide at machine initialisation. Without devices, the register block should behave as plain storage.

Today the bus source includes the DMA, hardware-register and timer headers. memRead32Mapped calls hwRead32 directly for the register block. applyCsrRule checks timers[kVblankRecord].flag, ORs in 0x8, clears the flag and calls csrVblank. memRead128 asks vif1FifoFromGs whether the VIF1 FIFO faces the EE. memAlloc stores 0x1201 at kHwDEnabler and calls dmaSetUpChannels. So the bus owns device knowledge that belongs elsewhere, and any build or test of it pulls in all of that.

One option is weak symbols or link-time substitution. That would still hide the dependency and give tests no control. Instead I want the bus to hold a small table of function pointers: hwRead32, hwWrite8, hwWrite32, hwWrite64, takeCsrVblank and vif1FifoFromGs. The devices attach it once, and the bus calls only through it. The default table is plain storage: reads and writes go to memory.hw at the masked offset, the CSR reports no vblank, and the FIFO faces the GS. Attaching should fill any null entry with that default. Then a partial table works, an empty table restores a device-free bus, and the call sites never need a null check.

The device-side work moves into the hardware-register code as an init function. It writes D_ENABLER, sets up the DMA channels and attaches the real handlers. kHwDEnabler moves to the hw_registers header with it. The timers have to expose the CSR half of the vblank as one call that reports whether a vblank was pending and, if so, clears the flag and runs csrVblank. Machine initialisation must call the new init right after memAlloc. I still need to check the reset path used by the tests: the existing reset test expects D_ENABLER to be set, so resetting the machine has to attach the devices again.

Edge cases. The device must receive the offset already masked to 16 bits. The bus must not also store to memory.hw when a device handles the write. takeCsrVblank must be asked only on a read of exactly kGsCsr, not on nearby GS privileged addresses. A 64-bit CSR read probably goes through the 32-bit rule, so it should also show or lack VSINT consistently.

Tests should attach a recording table. They should check that reads and 32/64-bit writes get the masked offset and the values, including the high word, and that memory.hw stays untouched. They should check that the null entries fall back: a byte write lands in memory.hw, and a 128-bit read of the VIF1 FIFO returns the RAM behind it. The CSR bit should appear on every CSR read and not at CSR+0x10. With an empty table, INTC_STAT and CHCR writes should simply be kept, the CSR should lack bit 3, and a 64-bit CSR read should give 0x32000. After a reset, VSINT should show again, which proves the devices were attached again.